Creating a device with a large extension is slow. Each device's extension is zeroed byte by byte up front, so a driver asking for an extension of many megabytes pays for touching all of it even if it only ever uses a small part. Device creation should cost roughly in proportion to what the driver actually touches. Extensions must still come back fully zeroed and 64-byte aligned for every size, including zero, and still be zero when an earlier device's extension was written and freed before the new one is made.

Today IoCreateDeviceSecure takes the extension from aligned operator new with 64-byte alignment, using a size of at least one. It then memsets the whole thing to zero. FreeDevice hands it back through the matching aligned operator delete. The memset is the cost. For a multi-megabyte extension it faults in and writes every page while the device is being created. calloc can avoid that work, because large requests are typically served from fresh mapped pages that the system already zeroes, so only pages the driver touches get committed. There is no aligned calloc, so I over-allocate by the alignment (64) and round the returned pointer up to the next 64-byte boundary. Memsetting lazily or using an aligned allocator plus a separate zeroing pass would keep the same cost.

Since DeviceExtension no longer equals the start of the allocation, free needs the original pointer. I'm adding an extensionBlock field to DEVICE_OBJECT in the header and freeing that in FreeDevice. A null from calloc has to turn into std::bad_alloc so callers see the same failure as with operator new. A size of zero is fine now: the 64 bytes of padding keep the block non-null and give a valid aligned address.

The test should create devices at several sizes: 0, 1, 100, 3 MiB and 24 MiB. Each one should be checked for 64-byte alignment and all-zero contents. Then the test fills the extension with a pattern, deletes the device and creates another. That second round catches reuse of a dirty freed block, which calloc must still zero.